Some reports need a footer that shows only the page number. Today every printed page's footer always carries the print date and time and the running sum. The customer and entry-order reports should be able to drop either one, and a test should show the page number still prints alone.

Right now ReportPainter::paintPage draws three things into the footer rectangle every time. The printedAt date goes on the left, layout_.sumText goes bold in the centre, and the page text goes on the right. Report has no way to turn off the first two. The new customer views need this. Their header comment calls for only "หน้าที่ n/m", and an entry-order page without totals would otherwise still print a running sum. I could give the summary band or the page-number mode the job of deciding what the footer shows, but that mixes separate concerns. Two plain booleans on Report, both defaulting to true, keep every existing report unchanged. The page number stays unconditional, and the comment on Report should say so.

In the PDF test I'll reuse the report that was already written. I'll turn both flags off, clear the summary so the summary band's "ยอดรวม=" can't appear anywhere, and write it again. Then I'll check that page 1 still has "หน้าที่ 1/1", and that neither "ยอดรวม=" nor the year "2026" from the printed date shows up.